The report tooling can only show plain OK messages, so it cannot ask the user a Yes/No/Cancel question, for example whether to save changes before they would be lost. We want such questions, with Greek button labels, and tests that can script the user's answers.

Every dialog the report code shows goes through the ReportUi interface, so tests can swap in a fake. Today the fake only collects message texts, answers page setup with a single fixed choice in pageSetupAccept, and records the name suggested to saveFileName. I am adding a pure virtual question to ReportUi. DialogReportUi will build a question box with Greek Ναι/Όχι/Άκυρο labels. Once that is in place, the fake must override question or it will not compile.

A single fixed answer, like pageSetupAccept, is too thin here. One flow can probably ask more than one question in a row. So the fake takes an ordered answers list and consumes one answer per question. When the list is empty it returns Cancel, the least destructive reply, so a question a test did not expect does not lead to saving or discarding anything. It also logs each question text, so a test can check whether a question appeared, how many times, and what it said. The tests should cover three cases: Cancel leaves everything as it was, Yes leads to saving, and No goes on without saving.